In this window the F7–F10 cases in FormKeyDown are dead code. Those keys are already shortcuts of the "&Chercher", "&Nouveau", "&Supprimer" and "&Valider" menu items, and Qt consumes them before any key press reaches the handler. The handler should only keep keys that really arrive, and the reason should be recorded so nobody restores these cases.

FormKeyDown switches on the key. It handles F1 and PageDown, and it also has cases sending F7 to SpeedButton6Click, F8 to BitBtn2Click, F9 to Supprimer1Click and F10 to SpeedButton9Click. In this window, F7 to F10 are shortcuts of the "&Chercher", "&Nouveau", "&Supprimer" and "&Valider" menu items. Qt matches a shortcut before the key press is delivered, so those four cases never run. Keeping them suggests two paths exist for one action, and that invites a double trigger if the shortcuts are ever delivered differently. I drop the cases and leave a comment saying why.

The only moment the menu items are disabled is during the start-up lock, and the whole window is disabled then too, so a fallback in the handler gains nothing. I still need to check that each menu item is wired to the same slot the removed case called. The other form is different: there F7–F9 carry no shortcut and do go through its handler, so its cases must stay, and its comment should say that. A test should confirm that F7–F10 each fire their action exactly once, and still work after the start-up lock lifts.